The update conversation's log writing has become hard to follow. Every call site builds an entry by hand: a time stamp, the " - " prefix, then the words. Many tiny one-line text helpers exist just to hold a fixed phrase. On top of that, the line handler returns a boolean only so callers can tell whether the conversation ended. I want one place that turns words into a stamped, prefixed log entry, and plain phrases where a helper adds nothing. The log text, the control flow and the outcomes must stay exactly as they are today. This should make the conversation code easier to read and change.

Today every log write in UpdateConversation goes through LogEntry::stamped, often wrapped around ConversationText::line, which only prepends " - ". Errors repeat the full chain twice, in handleLine's ERR branch and in endAfterError. ConversationText also has greeting, loggingIn, sendingAddress, sendingOffline, disconnected, connecting and connected. Each is a fixed phrase, or one built around a value, passed through line. The connection monitor and the conversation control build their entries the same long way. So the formatting rule of stamp plus " - " plus words is spread across several files instead of living in one.

I'll give ConversationText a single function that takes the words and returns the stamped, prefixed entry. It is the one place that knows about LogEntry. UpdateConversation gets two thin wrappers: log for ordinary words and logError for an error description. The error wrapper serves both the ERR reply and endAfterError. The fixed phrases move inline as string literals at their one call site each. I keep accepted and error in ConversationText, because the tray notice and the history use those same words without the prefix. A one-off phrase like "Logging In..." gains nothing from a named function. The other way would be to keep every helper and just change what line returns, but that keeps the indirection this task is meant to remove.

The second cleanup is handleLine's boolean. It exists so handleLines and handleServerClose can stop once the conversation has ended. I can make it void, because what happens after an end is already harmless. finish clears mReceiveBuffer, so the next TopLine in handleLines finds nothing and the loop ends. I should still check the loop head to confirm it leaves on an empty buffer. endAfterError returns at once when mRunning is false, so an overlong line no longer needs an early return. Likewise, the over-the-limit check after a finishing step is harmless even if it runs. In handleServerClose, calling endAfterError after a BYE tail does nothing, because finish has already cleared mRunning. After an ERR tail the conversation is still running, so the close error is logged just as it is today. lastStep has one caller, so I'll inline it with a comment saying the last step is the one that sends "DONE". That is 7 for an update and 6 otherwise. Where an early return used to need braces, I'll use the return-a-void-call form.

The header must drop lastStep, change handleLine's signature and its comment, and declare logError. The ConversationText header drops line and the seven phrase functions for entry, keeping accepted and error, and its comment must describe the new split. Files that included LogEntry.h only to stamp entries can drop that include.

While I'm in these files, I'll tidy ConversationControl and ConnectionMonitor. In ConnectionMonitor, look compares the link state with mConnectionDetected and logs one of the two messages. It still asks for an update only when the connection appears. In ConversationControl, seconds gains the " seconds" unit, the limit timer's handler becomes a lambda, and start sets mLimitLeftMs before resuming the timers. I should check that start behaves as it does now, and that no other caller of seconds expected a bare number.

Tests should pin the exact log text. That covers the greeting, logging in, sending the address or offline notice, the accepted line, error entries and "Disconnected.", each with its time stamp and " - ". They should also check that a BYE line in the middle of a batch still ends processing, and that a BYE tail on close gives no extra error entry. An overlong line should give exactly one error. The too-many-replies-without-progress limit should still end the conversation once.